Merging another map into the open one cannot be undone, and neither can settling the conflicts it leaves ("keep mine" or "take theirs"). An undo step today is tied to a single zone, and the document itself replays every kind of change. A merge, though, touches several zones, adds zones and portal ways, and carries a report. It should appear in the undo history with a readable label like any other edit. Undoing and redoing it should restore the map exactly and select something sensible afterwards, and existing edits must behave as they do now.

Right now EditStep is only data. It keeps one location's plain fields inline (first_). Everything else goes into a More block with a fields vector and a records vector, where a record is a variant of TextChange, PointSplice, PathPresence and PathRename. AddField folds a repeated index into the held change, and AddText merges repeated typing into one field. Absorb takes another step by rvalue and folds it in the same way. The document does all the real work. It has its own Direction enum and its own helpers: Splice, SetText and TextOf. It also works out what to select after undo or redo.

None of this fits a merge. A merge changes locations in several zones, adds zones and portal ways, and needs its report. The step's single zone_ and zone-indexed records cannot hold that. If I kept piling record kinds into the variant and replay branches into the document, the document would grow worse with every new kind.

My plan is to turn the step into a command. The per-zone storage moves into ZoneChanges, which gets appending, folding, applying, ChangesNothing and HeapBytes. What reaches past one zone goes into a MapChanges, created lazily in More through MapPart. EditStep then gains Apply(EditDirection), Target(EditDirection), CanAbsorb, ChangesPaths and TakesOut, so the document treats every step the same way. I also add a constructor with no zone for map-wide steps, and three new kinds: Merge, KeepMine and TakeTheirs. Merge labels itself with the map part's subject. The conflict kinds label themselves with the location, or with a note that they cover all conflicts.

There are several details to get right. The new kinds sit after AppendRoute, so IsPathKind has to stop at AppendRoute, or merges would be counted as path edits. Order matters in Apply. On redo the inline field comes first, then the zone changes, then the map part. Undo runs in exactly the reverse order, because a step that adds zones has its changes out there. CanAbsorb must refuse steps with no zone, steps in different zones, and any step with a map part. Absorb must still fold a later change to first_'s index into first_ itself, and fold other fields and records through ZoneChanges. I also want Absorb to take a const reference now. Target returns an empty target when there is no zone. For path steps it uses the decisive record: the last record that names a path on redo, and the first on undo. For a splice the selection rule is as follows. On redo, select the last point inserted. After a pure removal, select the point that moved into the gap, or the new last point. Undoing the removal of several points selects none of them. Every index must be checked against Count() before it is used.

The document's Direction, SetText, TextOf and Splice helpers go away. Its text-field mapping switches to ZoneChanges::TextField, and it calls step Apply and Target. Views probably need TakesOut so they drop a zone that an undo removes. The test helpers AddZone and AddPath move into shared model fixtures so merge tests can use them. Measure should count the map part's heap use as well.

Tests should check several things. Undoing a merge and its conflict settlements restores the map, and redo repeats it. Letter-by-letter typing still collapses into one step. Splice selection follows the rule above, including the case of removing several points. Labels for all three new kinds come out right. Listeners that react to model events during an edit, undo or redo already see the step's final state (modified flag, undo label). historyChanged arrives once, after the model's events.